Raise sites that must always throw currently call checkRuntime(false, ...) and then mark the path unreachable by hand. This is noisy. It hides intent, and it leaves the compiler unaware that the call never returns. The check helpers also build every argument before the call, so expensive messages cost something even on the good path. We want a clear way to raise syntax, semantic and runtime errors unconditionally, formatted and cut exactly like the existing checks, that the compiler knows does not return. The machine's failure paths should use it.

In the stack machine, failAddress, failPush, failPop, failStackRange and failPc all end by calling checkRuntime(false, ...) and then __builtin_unreachable(). They need that builtin because checkRuntime is declared as an ordinary void function. The compiler cannot tell that passing false always throws, so without the builtin these functions would look like they fall off the end. The same false-condition call also appears in the shift-distance check and in the Div and Mod zero checks, where the caller has already tested the condition. In every one of these spots, "check" is the wrong word: the decision has already been made.

I'll add failSyntax, failSemantic and failRuntime, declared [[noreturn]] with a printf format attribute on argument 1. Each starts its va_list and goes through the same throwFormatted path as the check helpers, so the message, the missing span and the 1023-character cut all match. A macro can generate both the check and fail variant for each kind, so the two never drift apart. I'm not making checkRuntime itself [[noreturn]]-aware through some trick, because it does return when the condition holds. In the machine, failPush and failPop keep their branch: the first failRuntime call ends that path, and the second covers the other case. failStackRange keeps its checkRuntime for the underflow test and then calls failRuntime for overflow. I'll also extend the header comment: callers whose message arguments are costly, such as a toString() or a concatenation, should test the condition themselves and then call the fail helper.

The tests should show that each fail helper throws its own exception class. They should also pin the formatting: a semantic message with two %s arguments comes out with the "?: " prefix, and a 2000-character runtime argument is cut to 1023 characters. An allocation-count test on linking 100000 jumps would probably catch any message text being built on the good path.